The test connection that simulates a lost commit answer can only lose the very next commit. Tests need to lose a later one, for example the print record or verification that commits after the result save. That way they can check what the user is told and that nothing is stored twice.

Today `LostCommit` keeps a bool `lose_`. `loseNextCommit()` sets it, and when `execute` finishes at transaction depth zero, `lost()` clears it and throws `db::CommitInDoubt` for the first commit only. A flow like Save/Print commits the result first and the print record afterwards, so a test cannot reach the second commit. I want to turn the flag into a countdown. `loseCommit(nth)` stores the number, and each top-level commit decrements it. The throw happens when it reaches zero, and zero then means "disarmed". `loseNextCommit()` keeps its meaning as `loseCommit(1)`, so existing callers stay as they are.

Edge cases: with 0, nothing is lost and nothing is decremented. The counter is only touched after a commit completes outside a transaction, so nested statements are not counted. Calling `loseCommit` again resets the count, it does not add to it. The tests should pin down that the commit after the save can be the lost one. They should also check that the box names the button, the patient and what to look for, and that rows such as the print record and the activity log are not written twice.